A query opened forward-only over a long result probably still holds on to every row it has read, so a scan of thousands of rows grows memory without bound. I want forward-only queries to let go of rows well behind the cursor while keeping a fixed number of recent ones, so short steps back still work. Positions and counts should keep counting from the first row. Any request for a row that has been released should fail with a database error naming the problem and leave the cursor where it was. Queries that can scroll both ways must keep every row.

A forward-only query is probably treated like a scrollable one for storage: every fetched row stays buffered until Close. The forward-only flag only limits how the cursor is meant to be used, not what is kept, so a long read costs as much as a fully scrollable result. That is the need. I still have to check how rows are buffered and how RecNo, RecordCount, CurrentRow and bookmarks are worked out from that buffer.

One option is to refuse every backward move in forward-only mode and drop each row once the cursor passes it. I prefer keeping a fixed window of rows behind the cursor, exposed as a public constant on TQuery so tests and callers can reason about it. Grids and code that call Prior or MoveBy by a few rows then keep working, and memory is still bounded. Row numbering must not shift when rows are released: RecNo, RecordCount and CurrentRow keep their absolute values, and ValueAt takes an absolute index.

The edge cases are what happens on a released row. ValueAt returns null rather than throwing, since it is a peek. BookmarkValid reports false. GotoBookmark, First, SetRecNo and a MoveBy that lands past the window throw EDatabaseError. Locate also throws, because it would have to search from the first row. After any refused move the cursor stays on its current row. Close followed by Open must reset the window and read again from row one. The window boundary itself needs care: the row exactly the window size back from the last one has to stay reachable, both through ValueAt and through MoveBy.

The test fills Causali with 5000 rows using a recursive CTE and runs the same scan in both modes. It checks that values count up to 5000 and that RecNo, RecordCount and CurrentRow reflect the whole result. It checks that stepping back by the window size and calling Prior from the end both work. In forward-only mode it checks each refusal and that the current value is unchanged afterwards, then reopens and expects row 1. In the scrollable mode it expects row 0, the first bookmark and Locate all to still work.